The command-line registry tool can query a key, set a value and delete a value. It cannot create an empty key or remove a key. Anyone scripting against a registry file has to open the GUI for those two jobs.

Add `add-key KEY` and `delete-key KEY`. `add-key` creates the key and any missing keys above it. If the key already exists, it still succeeds and reports that with the same words the GUI uses. `delete-key` removes a key with everything below it. It must refuse a bare root, and it must fail clearly when the key does not exist.

Right now the dispatcher in RunCommand knows only Query, Set and DeleteValue. The command table and the usage text list only those three, and the CommandKind enum lists only those three besides Help. So I need two new kinds, two table entries that each take a single Key argument, usage lines in both the long and the short help, and two handlers declared next to the existing ones. For the handlers I'd rather reuse the walks the GUI already has than write a second recursive delete. Creating a key goes through RegCreateKeyExW, whose disposition tells me when the key was already there. Deleting a key checks KeyExists first, so a missing key gets "no such key" and exit 1, and then calls DeleteKeyTree. If that only partly succeeds, the error says that what remains was left as it is.

Refusing a root belongs in the parser, not the handler. In ParseCommandLine, a DeleteKey whose path is empty is a usage error that mentions "root". That also makes it exit 2, like the other usage errors, before anything in the registry is opened. On an existing key, add-key writes the GUI's message "既に存在します" to err and still exits 0.

The tests should check several things. Key names match regardless of case, both for add-key and for delete-key. A repeated add-key prints exactly that message. A recursive query lists both the created parent and the created child. A path with an empty component (a double backslash) fails with 1. delete-key removes nested keys and values but leaves a sibling untouched. Deleting HKLM exits 2 and leaves the sibling in place. Deleting the same key a second time exits 1 with "no such key".